Code reaches into an event's successor link and its data bytes as plain fields, so the way events are stored in memory cannot change without breaking every caller. Every caller, including transpose, should go through the event's own interface instead. Transpose must behave exactly as before.

Transpose walks the song from doc.song.firstEvent and reads event->next directly. For each note event in range it adds amount to event->data[0]. A key outside 0 to 127 is either removed with removeEventKeepingCursor, when fold is FoldMode::Delete, or folded back by octaves. I want Event to hand out its successor and its bytes through member functions, so the storage behind them can move. Probably the bytes will live with the event itself, which is why a stack-built Event pointing at a vector no longer works and tests go through makeEvent and freeEvent. Here the fix is mechanical: call next() and data() where the fields were read or written.

One ordering has to stay: next is taken before the event can be removed, since removal probably frees it. Every other reader must move too: velocity scaling, note moves, the controller chord, and the test helpers. A test should pin the transposed key, both fold modes at the 0 and 127 edges, and that walking on after a deletion reaches every later event.